The end-to-end rows for the run record (-J) cover a full disk but not two other limits a record writer can hit. One is a line longer than a record line may be, for example when four file paths each run to thousands of characters. The other is a file size limit that falls in the middle of a line. In both cases the record must keep only whole lines, the log must say so, and the updates must go on without moxtil being killed. Separately, no progress line may claim more acknowledged bytes than its target's end line reports.

Today `CheckRecord` reads the record lines and checks each for `v` 1 and an RFC 3339 `ts`. It expects exactly `runsRecorded` run_begin lines and asserts as many run_end lines. A `Case` has no way to say that some lines are meant to be missing. The harness also cannot run moxtil under a resource limit, and it cannot make the file paths long enough to overflow a record line. So neither failure mode can be written as a row yet.

For the long-line row I need paths close to the 4095-character limit without building a deep directory tree. Padding the folder part with repeated "./" names the same file and costs nothing. I write a `Padded` helper that keeps adding "./" after the last slash while the whole path stays within the asked length. I apply it only to the leading arguments that begin with '/', at most four of them, through a `PadPaths` setting on the case. Four padded paths, each appearing twice in run_begin, make that line too long. The row expects exactly one "longer than a record line may be" message and no other "record: " line, since nothing else is lost. It also expects one target_end, so the rest of the record is still written.

For the file size limit, I would rather wrap the program in `prlimit --fsize=2600` than add a test-only switch to moxtil. So `StartMoxtil` takes a `prefix` of words that go ahead of the launcher words and the binary. It defaults to empty, so every existing caller keeps working. To make the limit fall inside run_begin, the `Before` hook fills the record with a note line of 1900 'x' characters first. The row expects the "written in part and taken back" message once, the "lines in all are left out" summary once, and a file no larger than 2600 bytes. It also expects the usual finishes. A kill for going past the limit would show up as a wrong exit.

`CheckRecord` needs to know which lines are expected to be missing, so the case gets a `LeftOut` list. With "run_begin" in it, the run_begin count is not checked. With "*", the function returns right after `RecordLines`. In that case I only know the lines are whole, which `RecordLines` probably enforces by parsing each one. Beyond that, I cannot say which later lines were kept once the limit was reached.

I also add the acknowledgement check to every recorded row whose `LeftOut` list does not hold "*". It maps each target_end that has a numeric `bytes_acknowledged` to that value, then expects each progress line for the same target to be at or below it. This matters most after a failure, when the connection is gone and the end line might report less than a late progress line did. Targets whose end has no number are skipped.

The writer's own handling probably lives in the record code and still needs checking there. That means the length limit, taking back a partial write, and not dying at the size limit. The rows pin down the exact log wording, that each problem is reported once, and that the record stays made of whole lines within the size cap.